The probe helpers that decode or encode one short input at a time still reset the converter's state on every probe. With fifteen thousand probes, that reset is needless work in a path that is already costly. I want it gone from both the decoder and encoder probes, without letting any input carry over between probes.

Today each probe in ProbeDecoder, and in its encoder counterpart, clears state.invalidChars, because Qt 6.4 keeps the error count through resetState(). It then calls resetState() anyway before appendToBuffer. The converter is built with kFlags, which is QStringConverter::Flag::Stateless. A stateless converter drops incomplete input at the end of each call, so nothing is left over for the next probe, and the resetState() call does no real work. The error count is the only state that does survive between probes, and the explicit clear already handles it. So I drop resetState() from both probe methods and keep the invalidChars reset.

I don't want to reopen a converter per probe, since the existing comment says that would cost more than the probes themselves. I extend that comment to say why no reset is needed. The guard against hidden carry-over is the check that decodes all codes in one piece. If leftover bytes ever leaked from one probe into the next, the per-probe results would disagree with that whole-input result. That check should probably stay in place, along with a test where an incomplete sequence is followed by a valid one.